When the loaded map is reached through a link, auto-reload follows only the file the link led to at load time. If the link is re-pointed, replaced or removed, no reload happens and later saves to the new target go unseen. Saves made by renaming a finished file over the map should also count as saves. Auto-reload should follow the link wherever it leads.

Today the only deferred game-thread hop is runAfterOneSecond. It copies the weak self into a SetTimeout callback, runs the member operation under guarded if the object still exists, and the delay is fixed at 1.0f. The link work needs another hop. When the link changes, its watcher's delivery thread has to hand off to the game thread, which re-resolves the link and re-arms the file watcher. That hop should probably not wait a full second the way the reload debounce does. Rather than copy the weak-self lambda, I am pulling it out into runOnGameThread, which takes the delay as a parameter and can be called from any thread. runAfterOneSecond stays as a thin wrapper at 1.0f, so the reload path keeps its current behaviour.

The rest of the work is elsewhere. The header declares the new hop, onLinkChanged and followLink, plus a linkWatcher that is reset wherever fileWatcher is. Watching is factored into watch(). Tests should check that a rename over the map is one save, and that a re-pointed link is followed.